Every caller, tests included, reaches straight into a meal card's item list and into the main window's state: the current date, the pica value, the notes widget and the list of meal cards. They read and assign these fields directly, so nothing stops code from swapping a card's contents without the card or the app knowing. That makes the state hard to reason about. I want that state to be read and changed only through the owning object's interface, with all callers and tests moved over, and every existing behaviour left as it is.

Today MealCard exposes `items` as a plain public member, and BranvelApp does the same with `meal_cards`, `current_date`, `pica_var` and `notes_text`. The shopping-window tests fill a day by assigning brace lists straight into `f.card(n)->items`, or by appending to it with `<<` in a loop, and then open the window. Other tests and the small helper programs read `items[0].grams`, iterate `c->items`, call `current_date.addDays`, write `pica_var = 90` and call `notes_text->setPlainText`. Any of these writes changes a card's state behind its back.

The cause is that the fields are public data, so no single point sees each change. I am making them private and adding accessors on the owners: `items()` and `set_items(...)` on MealCard, and `meal_cards()`, `current_date()`, `notes_text()` and `set_pica(...)` on BranvelApp. Once the compiler rejects direct access, every caller has to move over, which is the point. I could keep the fields public and just add helper methods beside them, but then nothing would stop new code from going around them.

For the card I want a setter that takes a whole list, not an append method. The tests almost always state the meal in full, so a whole-list replace keeps them close to how they read now: the brace list just moves inside `set_items({...})`. The loop that builds three ingredients with `<<` now fills a local `Meal` and hands it over once. The screenshot-style helper does the same per meal card before the next card. The `fill_day` helper, which used to append one item, now rebuilds the list from `items()` plus a one-element `Meal`. That is a bit wordier, but it keeps the interface to a single setter. I am not folding a refresh into `set_items` on purpose here. One dialog test still calls `refresh()` explicitly after setting items, so I leave that as it is and change the test only where the access form forces it.

Some spots need care. `items()` probably returns by value or by const reference. Either way, indexing `items()[0].grams` in assertions works, but tests can no longer mutate through it, and they should not. The PDF-failure test checks that the menu survives with `items().size()` equal to 1. The auto-menu failure test checks that card 0 is empty and that card 1 still holds only "Res". Those assertions must keep meaning the same thing under the new reads. In the shopping test where the week list merges a saved Monday with an unsaved card, the card's items still have to be visible to the window without a save, just as before.

Beyond this shopping test file, the replace-food dialog tests, the auto-menu tests and the two helper programs all need the same rewrite. Production code that touches these members, such as the shopping window, the export paths and the auto-menu flow, still needs a look to make sure it goes through the accessors too. `pica_var` in particular becomes a setter, so any reader of it will need a getter or whatever the app already exposes.

The tests are mostly mechanical, but they pin down the contract. The shopping-list ordering and title check, the case-insensitive ordering that puts the accented name last, the mark and count line, pantry moves, take-off persistence, printing, export failure and the cooking sheet should all give exactly the results they gave with direct assignment. The replace-in-place test should still see the replaced item at index 0 with the scaled kcal and protein, and the tomato code at index 1.